Two places enumerate every Miller index up to a given Q, one of each Friedel pair, with identical hand-written triple loops and bounds taken from the cell lengths: the line list of a metric and the missed-line count of a trial. The copies can drift apart. The wanted outcome is one shared enumeration that both use, with exactly the same set of indices as before.

Right now metricLines and TrialIndexing::missedLines each compute r = sqrt(qTop). Each bounds h, k and l by the matching cell length times r, truncated and plus one. The loops run h from 0, k from −kMax (or from 0 when h is 0), and l from −lMax (or from 1 when h and k are both 0). That covers one index of each Friedel pair and skips 000. I'll move this into a header template, forEachIndexUpTo(cell, qTop, f), which calls f with a Miller for each index. A callback rather than a returned vector means missedLines doesn't allocate and metricLines keeps its own filtering. The header then needs <cmath> for sqrt.

The callers keep their own work. metricLines keeps q > 0 and q ≤ qTop and sorts. missedLines's `continue` turns into a `return` from the lambda. The bounds stay loose on purpose, so the Q filters at the callers still matter. A test should check that, for a fixed cell and qTop, both functions give the same results as the old loops, with no 000 and only one of h k l and −h −k −l.